Right-clicking in the main window's file list, or pressing Shift+F10 or the menu key there, brings up nothing. Users expect a context menu that offers the edit commands. Until the list has file operations of its own, that menu should be the Bearbeiten menu.

MakeMainView builds the CROZariduView. It connects the view's status text and run-state signals to the frame, so the frame's command states follow the run. CVNFileListCtrl already has a contextMenuRequestedAt(row, point) signal, which gives the point in viewport coordinates. Nothing in the factory listens to it. The list also needs to emit it for mouse right clicks, not only from the keyboard. That means adding a contextMenuEvent override in the list and widening the signal's comment to cover all three triggers.

In the factory I connect that signal to a lambda. The lambda calls frame.updateCommandStates(), so the edit actions are enabled or disabled correctly before they appear. It then pops up frame.editMenu() at list->viewport()->mapToGlobal(at). Reusing the existing menu avoids building a second set of actions that could drift out of sync with it. The row argument is ignored for now. A test should send a mouse QContextMenuEvent to the viewport and a Shift+F10 key press to the list, and check that the edit menu becomes visible after each.